When a file has more chunks than the chunk list can show, the chunks past the limit are dropped entirely. Links from the inspector to those chunks then lead nowhere. The whole file should load, while the list stays capped with its single "too many chunks" line.

Right now LoadChunkBytes formats a ChunkListLine for every chunk the walker returns, stores the chunk, adds the line, and calls LetPendingEventsRun after each one. Once the loop ends it adds kTooManyChunksLine if walker.LeftChunksOut(). So the chunk table only ever holds what the walker handed over, and the cap on the list is also a cap on the data. I want to keep every chunk in openFile.Chunks and cap only the list. Chunks up to kMaxChunks get a line. The first chunk past the limit emits kTooManyChunksLine once, as it appears. The walker probably also needs to stop cutting off, which I still have to check. Formatting and adding a list line for every chunk would be wasted work. Yielding on every chunk would be slow for huge files, so past the list I yield only every kMaxChunks chunks. That still lets a cancel return early.

Some callers assume that row + 1 is the chunk number and that every chunk has a row. InspectorLink has to map rows to listed chunk numbers. When a picked chunk has no row, it should clear the selection. The test bound on Chunks.Count() needs to loosen to what the bytes allow. Tests should pin down exactly kMaxChunks + 1 lines ending in the too-many line, with the table larger than the list.